AtomicFile carries two members, the target's folder and whether the target already existed, that only its constructor needs. They sit in the object for its whole life and make the class look as if later steps depend on them. The header comment also overstates the hard-link case. It should say that space is reserved only where the file system allows it, and that a crash during the in-place copy can leave a mix of old and new content.

Today the constructor fills `existed_` through `ResolveSaveTarget` and uses it twice. First it refuses anything that is not a regular file or has no write bit. Later it decides whether to carry over the old owner and mode when not writing in place. It fills `folder_` to open `folderFd_` and to build `tempPath_` from `tempName_`. After that, everything later works from `folderFd_`, `targetName_`, `tempPath_`, `inPlace_` and the device and inode pair. So I turn both into locals, `exists` and `folder`, and drop the members from the class. Before removing them I still need to check that `Commit()`, `CopyIntoTarget()`, the destructor and `Write()` never read `folder_` or `existed_`. If one does, the compiler will tell me, and that use would need its own answer.

The header comment changes in the same edit. It currently promises that the space is reserved first, so a full disk leaves the old file untouched. The reservation probably works only on file systems that support it, so I reword it to "where the file system can". I also add that a crash mid-copy can mix the two contents, because that is the real cost of giving up the rename. Behaviour should not change. A test should still pin down four cases: a new file gets 0666 less the umask; an existing file keeps its owner and mode; a read-only or non-regular target is refused; a hard-linked target keeps its links after `Commit()`.